When a shared layout file carries pictures that its reader refuses, they vanish without a word. These are data pictures that declare more pixels than a layout's picture may have, and vector drawings given as data. The user sees a text with pictures missing and no explanation. Pictures that the settling step leaves out are already named in a sentence per section, giving the layout, the count and the reason. Pictures the reader drops should be named the same way. The sentence should appear once, and it should survive the shown-layout cache and the settled form kept on disk.

Today keptPicture returns false for a data picture that is a vector drawing, or whose declared pixels exceed LayoutLimits::MaxPicturePixels. It returns only a bool, so nothing upstream knows that a picture was dropped or why. readReportSetting goes through loadSet and readRepItem and ends with a setting whose texts simply lack those tags. shownLayout only writes sentences for pictures it leaves out itself while settling. The test row "photos of 9 Mpx, too large" shows this: it expects zero left-out pictures and no sentence, even though both pictures are gone.

The cause is that the reader has no channel for reporting a drop. I want keptPicture to classify the reason, as a TextPictures::LeftOut of Vector or TooLarge. When the costs carry a counter hash, it should bump that count, reached through the ReadBudget that filter already passes down. loadSet can point the budget's counter at a fresh hash for each item, reset it afterwards, and collect per section the name and the counts. readReportSetting then returns these through an optional out-parameter, and only on success. I could instead re-scan the texts afterwards to guess what was dropped, but by then the tags are gone, so counting at the point of the decision is the only honest source.

The sentences must be built with the file's current name, not the name under which the same bytes were first read. readLayoutFile keeps read results keyed by bytes, so I store the dropped counts raw in ReadLayout. I turn them into sentences with TextPictures::leftOutSentence after the name is set. That way the reader's sentences use the same wording as the settling's.

shownLayout then needs care. Right now it appends its own sentences to setting.leftOutPictures and caches that whole list as shown->leftOut. On a cache hit it overwrites setting.leftOutPictures with the cached list. If the reader's sentences now sit in the setting, caching the combined list would double them on the next pass. The fix is for the cache to hold only what settling says, and for both paths to append it after what the setting already carries. SettledLayout's store and apply also need a look, to confirm that leftOutPictures round-trips so that the reader's sentences stay after reloading from disk.

For edge cases, a text holding both a kept PNG and a dropped SVG must keep the PNG and count the SVG. An oversized photo must count as too large, not vector. Reads of the folder's own pictures are unaffected because only data pictures are counted. A failed read must not hand back partial counts.

The test should pin these down. I extend shownPictureSizes with a row that follows each PNG by a small SVG data drawing. It should expect the PNGs to stay in the read setting and two pictures to be named as left out, with the reason "they are vector drawings". The too-large photo row should now expect two left out, with the pixels reason. The count of pictures kept by the reader should be zero exactly when the natural size exceeds MaxPicturePixels, and pictures times uses otherwise. The test should also call shownLayout twice and require identical sentences, which guards the cache against doubling. Finally it should store and apply through SettledLayout and require that the sentences survive.